Grid columns keep their design widths, so contract codes and names get cut off, and the header text is sometimes cut too. An option code differs from its neighbour only at the end, so a cut code is ambiguous. Codes, names and headers should always show in full. Other columns should also fit their contents, but a width the user has set by hand must be left alone.

Today TGridView only re-applies the stored layout when header data changes. Column widths come from the layout and never react to the data. I want the view to grow columns whenever rows arrive: on model reset, on row insert and on data change. It only measures the rows that changed, so large updates stay cheap. Columns only grow, never shrink. Code-type columns are measured on every row, because one unmeasured wide code is exactly the ambiguity this fixes. The other columns are sampled over a bounded number of rows. They are sized to content only while the user has not resized them, meaning the width still equals the design width or the column was widened by this code earlier in the run. Every visible column is at least as wide as its header's size hint.

To tell my own resizes apart from the user's, I set applying_ around resizeSection. onSectionResized can then probably record userSized_ only for real drags, and the new width still goes into the layout. The three fit connections to the model are kept as handles, so switching models disconnects the old ones. Both flag vectors reset per model, and the row range is clamped. A test should check three things: a long code widens its column even after the user resized it, a user-sized ordinary column stays as set, and no column ever shrinks or ends up narrower than its header.